When a write to the playlist file fails, all we learn is a coarse category such as "open failed" or "write failed", never the system's reason, so a user facing a full disk or a missing folder cannot tell what happened. A write that fails partway can also leave part of a record, or a copy that may never have reached the disk, in the file, and a later retry then writes it again. Failures should name the path and the real reason, for example "/dev/full: No space left on device". A failed append should leave the file as it was before.

Today `createPlaylist(&name)` and `appendRecord(name, record)` both return a `FileResult`: `kOk`, `kInUse`, `kExists`, `kOpenFailed` or `kWriteFailed`. The append goes through `writeAndClose`, which calls `platform::appendAll` and then `platform::syncAndClose`, and it collapses everything into `kWriteFailed` whenever either step fails. A `platform::Error*` can be passed down, but the enum is what callers compare against. `createWithText` follows the same scheme. So the reason for a failure is easy to drop, and nothing undoes a write that has already put bytes in the file before it failed or before the sync failed.

The root cause is that appending is one opaque step. To cut back a failed write, I need to know where it began, and then truncate the file to that point. I split the work into the calls it is made of: open, seekEnd, write, sync, truncate and close. These go behind an abstract `FileCalls`, with `DiskCalls` as the real implementation through platform/. `appendText(calls, path, text, &unfinished)` returns `platform::Expected<Appended>`, which is either `kWritten`, `kInUse` or an error carrying the reason. If the cut itself fails, `*unfinished` keeps the offset where the write began, so the next attempt can trim the leftover first.

I could simply give `appendRecord` an error out-parameter, but that alone does not fix the partial write. It also leaves the tests able to provoke only what the real disk offers: /dev/full produces a write failure, but nothing makes a sync or a truncate fail. Putting the calls behind an interface lets the pending-queue tests use an in-memory fake that fails chosen calls, each with a fixed reason of its own. The playlist-file tests keep exercising the real disk through `DiskCalls`.

Several edge cases have to keep working. An in-use file is not an error, so it stays a distinct outcome. A removed playlist file is recreated by the append with no header, because opening for append creates the file when it is missing. Creating a new file must never open an existing one, so `createWithText` now yields true when it creates the file, false when the name is taken, and an error when the directory is missing. `createPlaylist(calls)` returns the name or an error. A directory given as the path, and a path inside a missing directory, must both fail. `localTime` and `playlistFileName` are still used by the tests; they probably now come in through the clock and file-name headers that the playlist header includes, and that needs checking.

In this test file I add two small helpers. `append` adds the "\r\n" itself, since `appendText` writes its text exactly as given, and it reports success only when the result is `kWritten` with nothing left unfinished. `created` returns the new name, or an empty string on failure. The existing tests then read almost as before. I also need the `<optional>` include. Every other caller of `appendRecord` and `createPlaylist` has to move to the new calls, and the pending-queue tests get rewritten around a fake `FileCalls`.

The tests should pin down a few things. The header is written and appended records come after it, and an existing file's contents are never replaced. `createWithText` gives true, then false, then an error for a missing directory. For /dev/full, the append fails and `failureLine` renders exactly "/dev/full: No space left on device". I rename that test to FailuresNameTheReason to say what it now checks.